On the page with the constants and the worksheet, the data sets' results can only be read out of the worksheet's own result block. The message memo also starts with a stray "Memo1" placeholder. Users want the results in a table of their own on that page, with the messages shown clearly below it. Terse controls need tooltips, and buttons need keyboard shortcuts.

BuildDecPage currently ends by going back into TabSheet3 and creating Memo1 with the literal initial text "Memo1". That is why the placeholder shows in the messages. No table holds the results of the data sets, so they have to be picked out of the worksheet. I'll add a "Results of the data sets" group box to TabSheet3 and put a ResultsGrid inside it. Its header row comes from BuildResultsGrid, declared next to BuildMainWindow. After that the builder returns to TabSheet3 and creates the memo empty, with the caption "Messages". In BuildMainWindow I'll call AddControlHints at the very end, after the enabled and visible settings, so the hints apply to the finished form.

Filling the grid is separate work. FillResultsGrid copies the worksheet's result block after every command, so the builder only creates the grid with 18 columns and 1 row. The Qt side probably needs ResultsGrid to scroll and fit its columns to their texts. A test should check three things: the group and grid exist on the work page, the memo starts empty, and the tooltips are attached.